Several list views each carry their own small helper that places a badge or button at the start of a table cell. The copies have drifted apart. The entries list gives such cells a little room at the sides and centres them in the row's height. The cashier list and the per-professional sales report use zero margins and no vertical alignment. Action buttons and badges therefore sit differently from view to view. We want one shared way to build these cells, so every list places them alike and lines them up with the existing text cells.

Today this entries view has a local `leftAligned` helper. It wraps the given widget in a plain QWidget with a QHBoxLayout, uses contents margins of 4, 0, 4, 0, adds the widget with `Qt::AlignVCenter`, and puts a stretch after it. The cashier badge, the flat "related" push button and the details and delete tool buttons all go through it. The cashier list view has its own `buttonCell`, and the sale-per-professional `detailsCell` builds the same thing inline. Both of those use zero margins and no alignment flag. The cause is plain copy-and-drift, not any real need for different layouts.

I'll move the entries variant into the shared table-cells module, next to `tableTextCell`, under the name `tableCellAtStart`. That module already gives text cells 4-pixel side margins, so the entries version is the one that lines up with text columns. I'll have every view call the shared function. I could have added margin or alignment parameters to keep each view's old look exactly, but that would preserve the inconsistency I want gone. One fixed layout is simpler and matches the text cells. This does mean the cashier and professional-report buttons gain 4-pixel side padding and vertical centring. That is intended, but those rows probably need a quick look to make sure nothing gets clipped at the current column widths.

For this file, I drop the local helper and its QHBoxLayout include, since nothing else here uses the layout class. The three call sites and `cashierBadge` switch to the shared function. The header needs a forward declaration of QWidget for the new signature. The other two views lose their copies and their QHBoxLayout includes in the same way. Ownership is unchanged: `setCellWidget` takes the wrapper, and the layout reparents the inner widget into it.

Tests should still find the buttons by object name inside the cell widget, for example `entryDetailsButton` and `deleteEntryButton`. Clicking them should still open the sale or ask to delete. A check that the wrapped widget is a child of the cell, with the stretch keeping it at the start, would pin down the shared behaviour for all views at once.